Across the Windows platform code, handles from CreateProcessW, CreateFileW and similar calls are closed by hand with CloseHandle on each path. This is easy to get wrong when a new early return is added. Handle lifetime should follow scope, so every exit closes what was opened, starting with the process starter.

Today WinProcessStarter::Start calls CreateProcessW on a copy of the command line. If that fails it returns false. If it succeeds it closes info.hThread and then info.hProcess with CloseHandle before returning true. That is correct, but only because nothing lies between the create and the close. The same manual pattern repeats elsewhere: in RunToEnd, RunProgram, the emulator launch, SetFileStampTimes and the single-instance marker. Any branch added later can leak a handle there.

The win32 unique_handle header already has KernelHandle and FileHandle, so I'll add a small owner, ProcessHandles, built from PROCESS_INFORMATION. It keeps process and thread as KernelHandles. This is easier than wrapping the two fields by hand at every call site. Start includes the header and constructs a const ProcessHandles from info right after success, so both handles close when the function returns. The child is never waited on, and closing our handles does not stop it. The failure path never builds the owner, so nothing from info gets closed there. I'll reflow the CreateProcessW call while I'm in it. The other call sites move to the same owners. Tests should show that a started process keeps running after Start returns and that no handles leak across repeated starts.